The ADOX catalog test suite has a built-in SQLite assumption. It creates its database at a hardcoded file path in the test folder. It then checks WriteSchema by comparing the exact SQLite CREATE TABLE text that Adox builds. Table creation is moving behind the driver so that other backends, including a test server, can be targeted. Once that happens, the tests need to create the catalog against whatever data source the test environment provides. They should then confirm that the written table reads back correctly from the database: its name, primary key, column types, sizes and required flags. They should not depend on one dialect's SQL spelling.

Today the fixture's SetUp calls adox.CreateDatabase with TestFolder() plus "catalog.mdb", which is a plain file path. The WritesTheCatalogToTheFile test calls AddPrimaryKey and WriteSchema, and then asserts that Adox::TableDefinition(*table) equals a SQLite-specific string. That string includes COLLATE NOCASE and the length CHECK on Name. The assertion never looks at what actually reached the database, and it only works because Adox itself composes the DDL. I am moving statement generation into the driver: WriteSchema converts each AdoxTable to a db::NewTable and asks driver.CreateTableStatements for the SQL. TableDefinition and IndexDefinitions then no longer exist, so the test cannot keep calling them, and their text would vary by backend anyway.

In the fixture I keep the source in a member string obtained from test::NewDataSource("catalog.mdb"). I pass it to CreateDatabase so the same string is available later for opening a connection. In the renamed WritesTheCatalogToTheDatabase test, I open a db::Connection with db::BuildConnectionString(source) and read the table back through connection.database().schema().Table. I look it up as "TONE" on purpose, to pin case-insensitive lookup, while expecting the stored name to be "tOne". The checks cover the primary key column ("ID") and exactly two columns, guarded with ASSERT_EQ so indexing cannot run past the end. ID must be Long and required. Name must be Text, size 255, and not required. Comparing metadata this way works whichever dialect the driver emits. I leave the ProviderText expectation as it is.

The test also needs "db/Connection.h". I should probably check that the other fixtures in this file still work with a data-source string where they previously had a path.